Open pages do not follow the operator. When the main page switches the work month, the report kind or the declaration state, a wage or taxpayer page that is already open keeps showing the old month. A report page can then save edits into a month the operator has left. Closing a report page any way other than its close button can drop unsaved edits without asking. Pages should follow the current choice. Unsaved edits should get a clear 保存 / 不保存 / 取消 question, and 取消 should really keep the page as it is.

In the taxpayer dialog, error messages stay up after the field is fixed. A resident ID number does not fill in sex or birth date.

Each page gets its WorkMonth once, when it is built, and never reads ParamStore again. ReportPage::SaveClick writes to whatever month the book holds. CloseClick asks a yes/no ConfirmMsgBoxA and then closes, so closing the window any other way skips the question. I want a virtual on the base page that rereads the choice, called from BroughtForward so a page catches up whenever it comes to the front. TaxpayerPage has no pending edits of its own, so it simply switches and reloads.

ReportPage is the hard case. With a dirty book it asks through SaveQueryMsgBox, and the message says whether the month changed or only the declaration state. On answer 3 (取消) the current choice is kept in an optional m_declined, so bringing the page forward again for the same change does not keep nagging. The note above the grid then says the page still holds unsaved edits for the old month and that saving will ask again. For that reason SaveClick calls FollowWork with askAgain set whenever the book is dirty and no longer shows the current month. The actual write moves into saveRows, which also clears m_declined. CloseClick just calls close() and lets a CloseQuery override ask. When no one can be asked (hostedforms::ClosesUnattended), CloseQuery logs the page and function code instead of blocking. I also need <optional> in the header.

In TaxpayerDialog, any field change fills the birth date and sex from a resident ID when those fields are empty. It also hides the messages of fields that now validate, and it never shows new ones. Tests should set the ParamStore globals and check:
- 取消 keeps the unsaved row and does not ask again.
- Saving asks again.
- 不保存 reloads the page for the new month.
- An unattended close logs the page and closes.